The program's result and exit codes are written as bare numbers scattered across many files, such as -1, 20, 103, 105, 106, 110 and 114. Nothing names what each one means. These codes should be named in one shared place, with their values unchanged, so callers and the board see exactly what they saw before.

In this file, MakeNestDir returns -1 when MakeDirectory fails, and CheckFreeSpace returns 105 after reporting "Insuficient Drive Space Available!". Other files use the same literals: -1 as "not checked", 20 as "nothing at a nested level", 10/11 and 20–48 as virus and corrupt ranges, and 103/106/110/114 for setup failures. The pipeline already has kDescentLimitResult and kRunInterruptedResult as one-off constants. A local enum in each file would only spread the problem further, so I want a single result_codes header under fileio. This file includes it and returns result_code::kNotChecked and result_code::kInsufficientSpace.

Every numeric value must stay exactly the same. Scripts and FailureExtension's range checks depend on them, and the virus and corrupt ranges turn into IsVirus and IsCorrupt. The existing one-off constants probably need to be folded into the new header. Tests should pin each named constant to its old number, and check that MakeNestDir and CheckFreeSpace still return -1 and 105.